The usage text gives the gamepad buttons only as numbers 1 to 4 and says the pad must be switched on in Setup. It does not say that a first start with a pad plugged in turns it on by itself. Pads whose driver labels the buttons Y, X, B, A are also common, so the text should give those names as well.

The help text from usage_text says the gamepad is switched on in Setup, Controls, and names the buttons only as 4, 3, 2, 1. The behaviour is changing elsewhere: the pad test now plugs the pad in before the title and expects the settings file to record the gamepad as on from a first start. The test also now covers a Steam Deck model. A player reading the old wording would think they always have to visit Setup, and a player holding an Xbox-style pad has to guess which number is which letter. So I extend the paragraph. It still says where to switch the pad on, it notes that a first start with a pad plugged in has it on, and it pairs 4, 3, 2, 1 with Y, X, B, A "where the driver names them". The pairing is hedged because not every driver reports letters.

The rest of the paragraph keeps its meaning: stick or D-pad, the action order, and Start pausing and selecting. It is just reflowed onto more lines. Nothing about capture or "NO PAD" belongs in this help text. A test could check that the usage string mentions the first-start default and the letter names, but mostly this is documentation following the behaviour tests already pin.